When a received file names the old home as part of another computer's path, such as "nas:/home/ann" or "ann@nas:/home/ann" the way rsync, scp and git write them, the home rewrite treats it as a local path. It rewrites it, or names the file as one left unchanged. Those paths are on a different machine and must be left alone. Folder lists such as "$PATH:/home/ann/bin" or ".:/home/ann/lib" must still count as local paths.

Today `startsPathAt` accepts any position right after a separator. Because ":" is probably one of the separators, "nas:/home/ann" counts as a whole local path just like "$PATH:/home/ann". I'll keep that rule but refuse it when the text before the path ends with a remote host. I'm adding `endsWithRemoteHost`, which takes the text up to the colon and walks back over ASCII letters, digits, ".", "-" and "_" to find the host. The host must be non-empty and start with a letter or digit, which excludes "." and "..". It must also not be "file", so "file:" still means this computer. An optional "user@" is allowed before the host, but an empty user means no host. The whole "user@host:" must stand on its own: either at the start of the text or after a separator other than ":". That keeps "$PATH:/x" and ".:/x" local, while "a:b:/x" stays local too, which I think is the safer choice.

The caller's look-behind window has to grow. 12 characters is enough for "file:\/\/" but not for a long "user@host:", so the window in the rewrite code goes up to 320. Tests should pin down these cases: bare host, user@host, "file:", "$PATH:", ".:", "..:", an empty user ("@nas:"), a host after a space or quote, and non-ASCII names.